The new whole-archive PDF command has to report a locked or unreadable archive with the same Italian message the single-record commands already use. Today that wording lives only inside the reading code. Without a shared source, the two places could drift apart or duplicate the text.

Right now the busy message is a file-local constant, kBusy, in the anonymous namespace of the reading code. scanArchive and readRecord hand it to cannotRead when the archive stays held past the lock wait. Nothing outside that file can use it. The PDF command that prints every sheet or driver reads records one at a time through readRecord, and it may need to name the same reason in its own error paths. Copying the string there would let the wording diverge.

I'll expose busyReason() in the cli namespace and declare it in the shared header next to folderOr and folderExists, with a comment saying what it is for. It returns the text instead of exporting a global QString, which avoids any static-initialization ordering concern. Both existing callers switch to it, so their behaviour and message stay exactly the same. A test should confirm that a locked archive still yields that wording on stderr.